The "Datos del Sistema" menu gives users no way to open the laboratory analysis window, so it is unreachable from the main menu. Add an entry labelled "Análisis de Laboratorio", with L as its accelerator, right after "Actualizar Precios" and before the separator above "Salir". It should open that window the same way the price-update entry opens its window, and do nothing when no database connection is open.

Today menu::buildMenus fills the "datos" menu with productos, sep1_1, propiedades, grupos and actualizarprecios, then sep11 and salir. Each item's handler returns early when cnBase_ is null. Otherwise it builds a modal view on the stack and passes it to openTask. actualizarprecios_Click is the closest model: it builds an IniRegionalSettings and hands catalog::decimalMarkOf(settings) to the view together with the connection and the parent. The laboratory analysis form exists, but nothing connects it to the menu.

I add an analisislaboratorio_Click slot, declared next to actualizarprecios_Click in the header, and mirror that handler. The new view also needs a reference date. I pass QDate::currentDate() from the menu rather than having the form read the clock itself, which probably keeps the form testable with a fixed date. The item gets the object name "analisislaboratorio" and goes after actualizarprecios and before sep11. The menu-tree test has to change to expect that exact order and the caption "Análisis de &Laboratorio". The form needs its header included here.